Marking entries in the main window does not work end to end. Select All and Unselect All in the menu do nothing. Pressing Space on the selected folder or file does not toggle its check box. Check-box clicks never reach the "Marked" pane, so the marked size, file and folder counts stay stale. Marks from a previous scan can also carry over into a new scan's command states. Users need these to work, because marking is how they choose what to recover. Clicking a box, pressing Space or using Select All or Unselect All should update the marks and the pane right away. A fresh scan should start with nothing marked.

The main frame builds the tree and list views and hands browsing commands such as find, masks and hiding empty folders to a BrowseCommands helper. Nothing owns marking, though. Dispatch has no branch for kSelectAll or kUnselectAll, and the eventFilter deals with F1 and Tab but not Space. UpdateMarkedPane can draw the "Marked" pane from markedSize_, markedFiles_ and markedFolders_, but no code feeds it totals after a check-box click. The list view's markBoxClicked signal also carries an entry id. I am changing it to carry the row, because the click selects that row afterwards anyway.

I will move the marking logic into its own MarkCommands object, the same way the browsing commands are split out. It takes the app state, the entry list and both views. The frame creates it next to browse_ and connects its two signals to two new slots. ShowMarkedTotals copies folders, files and bytes into the frame's counters, redraws the pane and refreshes command states, so menu items that depend on something being marked update correctly. ShowAllMarks passes the all or none state through UpdateMarkedPane. After Select All it calls UpdateMarkedPane a second time with neither flag set, so the pane probably shows the totals that were marked rather than an empty text. I need to check that the marking object sends its totals before or with that signal, so the counters are current when the pane is redrawn. I would rather the frame only display results than compute totals itself. That keeps the tree walk out of the window class and lets a benchmark drive the same code offscreen.

Space is handled in eventFilter on key press. If m_bFocusInTree is set, it toggles the mark of the selected tree folder; otherwise it toggles the selected list row. The filter returns true so the view does not also act on Space. The current selection has to stay as it is, although a click on the box selects that row. Unlike the Tab branch, the Space branch does not check m_bBusy. I should look at whether the marking code itself refuses to act while a scan is running.

ScanVolume already sets m_bBusy and clears the pane before RunScan. It should also clear m_bSomethingMarked and m_bAllMarked before RefreshCommandStates. Otherwise the commands are enabled from the old scan's marks while the new scan is still empty.

Tests should cover these cases. Select All sets the all-marked state and the pane shows the full totals. Unselect All clears both. Space toggles the tree folder when the tree has focus and the list row otherwise, in both cases without changing the selection. A row-box click reports the row and updates the pane totals. Starting a new scan clears both marking flags. Because marking walks large subtrees, timing Select All, Unselect All and a box click near the root on a big scan is also worth doing.